The `pocket::core` namespace has grown into a catch-all that mixes settings, device, link, mail and viewer code. Settings types such as `PdaSettings` should live in their own `pocket::settings` area, so each part of the code says plainly what it depends on. The ICQ messenger tests need to build against that arrangement.

The ICQ messenger test builds an `IcqPage` from a `core::PdaSettings`. Once the settings types sit in `pocket::settings`, with the header under `pocket/settings/pda_settings.h`, `IcqPage` takes a `settings::PdaSettings` instead. The test names the old type, so it stops compiling. Its fix is small: declare `settings::PdaSettings settings;` in `StatusCommandsMenuAndReset`. The local variable is also called `settings`. That works because the declaration looks up `settings::` as a namespace before the variable comes into scope, and the variable only shadows it after that point. It may still be worth renaming the variable later for clarity.

I also reorder the includes so `contact_file.h` comes before `icq_messenger.h`. That matches the alphabetical order used elsewhere, probably because a formatter now sorts them. The test's behaviour does not change. The only thing it needs to show is that the page's command table still declines `kAddContact` and handles `kStatusOccupied` as before.